The two write entry points of this I2C driver, i2cRandomWrite and i2cWrite, each carry their own copy of the data phase: sending the bytes, issuing the stop, checking for failure, waiting out the device's write cycle and releasing the bus. The copies can drift apart, so a fix made to one can silently miss the other. I want the data phase to exist in one place, used by both functions. Callers should see no difference in behaviour, return values or bus locking.

Today i2cRandomWrite takes busSemaphore, starts the transfer and bails out with a stop if the start fails. It then sends the offset through sendOffset, loops over the buffer writing each byte to kDataReg and waiting with waitDone, stops, and returns the result of waitWriteCycle through giveAndReturn. i2cWrite does the same loop, stop, error check and write-cycle wait, but it has no offset, and it starts the transfer without checking the result. Apart from the argument checks, lock and address lookup at the head, only the tail of the two functions matches, so that tail is what I share.

I move everything from the byte loop onward into a static helper that takes the address, buffer, count and an incoming rc. Passing rc in lets i2cRandomWrite feed in sendOffset's result directly, and lets i2cWrite pass 0. A failed offset then skips the loop exactly as it does now, because the loop condition already tests rc == 0. I don't fold the start or the offset into the helper. The two callers handle those steps differently, and pulling them in would mean flags or behavioural changes that this cleanup doesn't intend. The helper has to free the semaphore on every exit, the failure path included, since both callers hand their bus ownership over to it. I also need to confirm that the stop and the rc check after the loop in i2cRandomWrite match the explicit version in i2cWrite, so the helper keeps i2cWrite's stop-then-return-minus-one-on-error order.

Tests should cover a good write through each function, returning the write-cycle result with the semaphore released. They should check that a failing offset in i2cRandomWrite sends no data bytes, still stops, returns -1 and frees the bus. They should check that a waitDone failure partway through a buffer stops further bytes and returns -1 without waiting for a write cycle. The existing argument checks must still reject a non-positive count, a null buffer and an invalid device.